The test helper that reports which error code a primitive call raised catches the evaluator's unwind exception by hand. It should go through the evaluator's own protected-call entry point, as startup and the graphics tests are being moved to. Callers must still get the same result: 0 on return, the error code on error, the negated unwind code otherwise.

Today error_of_list wraps call_list in a try, catches Unwind, and returns vm.last_error when the code is UNWIND_ERROR or -u.code for any other unwind. It returns 0 when the call returns normally. That ties the test helpers to how unwinding is carried. tl_main and the Gfx test helper are moving to ev_protected, which runs a callable and returns an unwind code, with 0 meaning it returned. I'll use it here too instead of keeping a local catch, so there is one place that knows about Unwind.

The mapping stays compact. If the code equals UNWIND_ERROR, return vm.last_error; otherwise return -code, and -0 is still 0 for a normal return. That only works if UNWIND_ERROR is nonzero, which the startup code's "== 0 means success" check suggests, but it is worth confirming. I also add the protect header and, probably because port declarations have moved and users of this header need them, reader/port.h. Tests should check three cases: error_of gives 0 for a good call, vm.last_error for a raised error, and a negative code for a quit.